Readings files, and the GTFS importer that writes them, turn away readings that feeds actually contain. A reading with half-width katakana, a "・" or a space between words, a period, or a bracketed note such as "ふながさわ（旧道）" is rejected as "not kana", so the station loses its reading entirely. These should be accepted. Separators inside a reading should become a short pause. Notes in brackets that are not kana should drop out of the reading. When the written name ends in the same note, the name should be shortened to match. The file's reader, checker and importer must all agree on this.

Right now parseReadingsFile calls firstNonKana on the reading and refuses the line at the first character that fails isReadingKana. The importer has its own check: a private isKana that also lets through U+3000 and U+FF5E. So the two sides already disagree on what counts. Neither one handles half-width katakana, ASCII spaces, commas, periods, or brackets. Feeds write all of these, so a "mostly kana" reading is simply dropped and the name loses its reading.

I want one function that parser, checker and importer all share, so they cannot drift apart. That is takeReading, returning the cleaned reading, a possibly shortened written form, and the first offending character. The fast path matters: most readings are already pure kana, and a large file should not pay for NFKC normalization on every line. So I return early when every character is reading kana. Otherwise I fold with NFKC, which widens half-width katakana, joins sound marks, and turns （ into (, ［ into [, ｢ into 「. After folding, the set of pause marks and the opener/closer tables only need the folded forms.

The rule for pauses: any run of pause marks, brackets or stray closers inside the reading becomes one "、". I do this by setting a pauseDue flag and emitting "、" only when the next kana arrives and something has already been kept. Marks at either end therefore vanish. Brackets are the harder part. A bracket holding only kana, like a reading given in parentheses, stays as reading. A bracket holding anything else is an annotation: everything kept since it opened is thrown away, by truncating back to the recorded keptAt. Brackets nest, and I do not want recursion that a hostile line of a million "(" would blow through. So I keep a stack of Part, with all kana in a single string so closing costs only a truncate. Unclosed brackets are closed at the end of the string. A closer with no opener counts as a pause mark. A non-kana character outside any bracket is the refusal. I record it, keeping a surrogate pair together so the message shows a whole character.

The written-form trim: when the last top-level dropped part is the very end of the reading (nothing kept after it), and the trimmed written name ends in text that folds to the same annotation, I chop it off the name. Then "船形沢（旧道）" with "ふながさわ（旧道）" becomes "船形沢" read "ふながさわ", and the voice reads the annotation from the text instead of skipping it. I require the name to be strictly longer than the annotation so it never empties.

In the parser, a non-empty notKana keeps the old message. A reading that ends up empty, for example all brackets, gets its own "has no kana" error. The entry then takes the new written and reading before the duplicate check, so duplicates are judged on the shortened form. The importer needs a matching update. It should use takeReading, give warnings with the translations.txt line, and fall back to the full name when two annotated names share a shortened form but differ in reading. The header comment on ReadingLine::reading should say it is the taken reading.

Tests should pin down the following. Half-width input comes out widened. "やま・かわ" and "やま　かわ" both give "やま、かわ". Leading and trailing marks are dropped. Kana in brackets is kept, and non-kana brackets are dropped along with their contents. Nested and unclosed brackets, and a stray closer, behave as described. The name trim happens only when the annotation is last and matches. A reading that is only an annotation is reported as having no kana. A first non-kana astral character is reported whole.